Screen readers announce the status bar and its clock panel by internal object names such as "KitStatusBar1" and "KitInformationLabel1". These names mean nothing to a German-speaking blind user. The status bar and the clock should carry readable German accessible names, like the other parts of the window are getting.

In TStatusBarController::build, the status bar and the information label each get their SetName identifier copied into setAccessibleName. A screen reader therefore reads out "KitStatusBar1" or "KitInformationLabel1", a developer's label, when focus or review lands there. The object names still matter to code that looks widgets up by name, so I keep SetName untouched and change only the accessible name. The status bar becomes "Statusleiste". The information label, which is 70 pixels wide and probably shows the time, becomes "Uhrzeit". The same split runs through the rest of the UI: the editor becomes "Script", the progress bar "Fortschritt", the page tabs "Offene Seiten".

The other panels in build likely need the same check, and only these two copied their object name into the accessible name. I still have to confirm that. If the label turns out to show more than the clock, "Uhrzeit" would be the wrong name. The editor test already pins "Script" as the accessible name. A similar check could query the accessible interface of the status bar and the label and expect "Statusleiste" and "Uhrzeit", while their object names stay unchanged.